The main frame still shows a placeholder where the market trend panel belongs, and it offers no way to manage user stock groups, pick stocks, quick-add a stock to a group, or open the settings dialog on a chosen page. There are also no stock alerts. Users need to edit their groups and have the edits reach the server and come back at the next login. They need alert messages that can jump to the stock and can be spoken or beeped, and the function window's alert button should lead to the alert settings. Tests should be able to drive these dialogs from the main frame.

Today the main window header keeps only a plain QWidget pointer, m_trendSlot. In the implementation that slot is a painted placeholder that draws the panel's title on black. The header has no members for the user-stock dialogs (picker, group manager, quick-add choice, settings), no alert table and no voice for pop-ups. Nothing on the frame lets another part of the program open those dialogs or push an edited group to the link.

I plan to have the frame own one instance of each dialog and the real TrendPanel. Each gets a getter, so the end-to-end tests can reach the picker, the manager and the setup dialog directly. The alternative is searching the widget tree by object name, which would be brittle. m_trendSlot stays and points at the same object as m_trend, so existing callers of trendPanelSlot() keep working.

The frame also needs a few entry points. openUserSetup(page) opens the settings dialog on one of its pages, with 0 being colours and 3 being alerts. openUserStockManager() opens the group manager. storeUserGroup(index, group) compacts the group, keeps it and sends it. It probably goes through the link's new sendUserGroup, whose default does nothing, and then the groupsChanged signal makes the windows rebuild their lists. quickAdd runs the prepare step before showing the choice dialog. alertSetupFor asks its question first and then lands on the alert page. applyUserSwitches pushes the settings' switches onto the link, the beep and the pop-up window.

The AlertTable is held by value because it is plain data that the frame owns. That means the header must include its definition and MarketStore's for USER_GROUP and STOCK_NAME. The dialog classes themselves can stay forward-declared.

Tests should pin down the full round trip. A group is edited in the manager, a stock is typed into the picker, and the manager's question is handled. The edit must reach the server and the group must come back at the next login. Alert pop-ups should offer a jump to the stock.